The slider's value box shows right-aligned text but has no bevelled border and no proper fill. It looks flat next to other widgets. It should have a sunken frame, light at the top left and dark at the bottom right, with a light grey interior so it reads as an inset field.

The value-box test today only checks that ink sits near the right edge and not near the left, plus the label metadata. Nothing pins down how the box itself is framed or filled, so a missing or wrong bevel goes unnoticed. I'll extend TheValueBoxShowsTheTextRightAligned to sample pixels just outside and inside the box. At (x-1, y-1) it should be the light edge RGB(141,133,139), and at (x+w, y+h) the dark edge RGB(97,102,117). Inside, at (x+2, y+h-2), it should be the fill RGB(205,205,205). That interior point is near the bottom left, where the right-aligned text shouldn't reach.

Exact RGB checks only hold on true-colour displays. When sharedPalette().paletteMode is set, the colours snap to the nearest palette entries, so I'll skip these checks there rather than hard-coding palette values. The drawing code itself still needs updating to produce this sunken frame and fill.